The codec-change tests only cover switching either the audio codec or the video codec on its own. Nothing checks a middle part where both codecs change at once and the picture size and audio sample rate also grow. That case should be covered too, so regressions in it get caught.

The parameterized suite CodecChange runs TheMiddlePartIsConvertedInStep over four CodecCase entries. These cover ts and mpg containers, each with kAc3 (the audio codec becomes ac3) or kH264 (the video codec becomes libx264). Each case changes a single stream's codec and leaves dimensions and rate alone. A middle segment where everything changes at once, with both codecs plus a larger frame size and a higher sample rate, is probably the harder path for whatever handles the conversion step. No current case exercises it.

I'll add one more argument vector that combines "-vcodec libx264", "-acodec ac3", "-s 320x240" and "-ar 48000". I'll register it as an mpg case with a short comment explaining what it varies. I'm only trying the mpg container. A ts variant could follow if this one surfaces problems. The test body stays as it is, and the name generator already uses param.name, so "mpg_both_larger" needs nothing else. The test should pin down that the converted middle part still comes through correctly when the stream parameters grow, not just when the codecs swap.